The fake RAR archiver used by the tests is kinder than the real one. Deleting an archive's last entry leaves an empty archive behind, and locking works even where the real RAR would refuse. Tests such as dropping an archive deeper than MAX_PATH therefore pass against behaviour that never happens for real. The fake should behave like real RAR, and the tests should expect the results real RAR gives.

Right now the deep-path drop test imports an archive holding only old.txt and drops it whole. It checks that the archiver was called with "d archive old.txt" and then "k archive". It then reads the archive back and expects it to be locked with no entries. That only holds because the fake keeps an empty archive after a delete. Real RAR erases the archive when its last file goes. The lock then has nothing to act on, and the fake now gives 10 for k on a missing archive. The recorded calls stay the same. What the test should pin down is that the archive no longer exists, and a short comment should say why, so nobody mistakes its absence for a lost file. Whether the drop flow now reports that non-zero lock exit as a failure probably needs a look.

The fake archive record also gains three more members. So the initializer for the archive written here needs them spelled out, as false, false and an empty string, the same way the other tests now do. I keep the entry list and the other fields as they are, so the setup is unchanged apart from that.